The bundle and shared-library tests wrap several statements across lines even though each fits on one line. This does not match the wider line-length style now applied across the framework sources and the other tests. These tests should be reformatted to that style so that the formatter leaves them untouched and real changes stay easy to review. Test behaviour must not change.

The test file covers Bundle framework layouts and SharedLibrary loading. In three places a statement is broken early, as if the column limit were about 80. One is a case-table entry giving the versioned Info.plist, executable and resources paths. Another is the reinterpret_cast of the luma_sample_answer symbol to the Answer function pointer. The third is the EXPECT_EQ on loading missing.so with its streamed "no error text wanted" message. The other sources in this same sweep are being joined to a wider limit, so these breaks are out of step and a formatter run would rewrite them. I only join each statement back onto one line.

This is purely a layout change. The paths, the symbol names, the expected value 42, the nullptr checks and the failure message all stay exactly as they are, so no new test is needed. The existing cases are the check: they should pass unchanged. Before settling, I will run the formatter over the file to confirm it produces this layout and leaves nothing else to reflow. I am not reordering includes here, since none of the changed lines touch them.